velmora-files does not notice when the file it is told to write is the file it reads. This can happen through `-o` naming the input directly, through a symbolic or hard link to it, or through standard output redirected in append mode to the input. When that happens, the recording or plan list can be overwritten or appended to while it is still being read. Every writing command (csv, retime, plan, png, svg) should refuse this case with exit code 2 before writing anything. The message should name the target and the input as the user typed them, and the input should stay byte-for-byte intact.

The check for this already has a home. `Output::sameAsInput()` exists, but today it just returns an empty string, so nothing is ever refused. I will fill it in. Whether it is called early enough, before any temporary file is created or any byte reaches standard output, still needs a look at the command paths. The test will insist that the folder's entries stay the same, so a leftover temporary file would show up as a failure.

Comparing paths as strings would catch `-o rec.log` given for `rec.log`, but not a symbolic link or a hard link, and not a shell redirect. Comparing `st_dev` and `st_ino` from `stat` catches all of these at once. With a named path, I `stat` it. If that fails, the target does not exist yet, so it cannot be the input, and I return nothing. With no path, I reach the descriptor through `DescriptorDevice` and `fstat` it. I only go on if it is a regular file, so pipes, terminals and character devices like `/dev/full` never match. The existing standard-output failure cases keep their "No space left on device" message that way. The message reads "cannot write X: it is the input file Y". X is the path as given, or "standard output", and Y is the input as typed, so a link shows as the link.

Appending through standard output is the reason the test helper has to change. `RunFiles` currently sends standard output to a file through `setStandardOutputFile` in the default mode, which empties the file first. If the target is the hard link to `rec.log`, the input would be wiped before the program even starts, and the test would prove nothing. So I will give it an open-mode parameter that defaults to `QIODevice::Truncate`. That keeps the existing callers as they are, and the new cases pass `QIODevice::Append`.

The `named()` helper also needs work. It swaps the plain words REC, LIST and OUT for paths, and now I also need the folder itself for `link` and `hard`. Bare-word replacement is fragile. Each substitution runs over text that already holds earlier paths, and a temporary folder name could contain one of those capital words. Braced placeholders, `{REC}`, `{LIST}`, `{OUT}` and a new `{DIR}`, avoid that. That means updating the failed-write cases and the rename-refusal test, which already did its own `DIR` replacement, to the braced form. I will also pull the list contents into `kList`, so the test can check `list.txt` is untouched in the same way it checks `rec.log` against `kRecords`.

The new test sets up a symbolic link `link` and a hard link `hard` to `rec.log`, plus a shared `--start` value for retime and plan. The cases cover:
- an output identical to the input for csv, retime and plan;
- a symbolic link as the output;
- a symbolic link as the input with a hard link as the output;
- hard links in both directions for png and svg;
- csv with standard output appended to `hard`.

Each case must exit with 2 and leave both inputs byte-identical and the folder listing unchanged. The message check uses `endsWith`, so any prefix on standard error is allowed while the wording is still fixed exactly.

One edge worth keeping in mind is an input that cannot be `stat`ed. That loop entry simply never matches, and the normal read error stays the place to report it.